When a file is opened from outside the Open dialog and cannot be read, the user gets only a generic error. It does not say which file was meant or why reading failed, and the user may not know either. The message should name the file and give the reason.

Deciding whether an unrecognised file is a word list should also agree with what the word-list reader accepts. Today a UTF-16 list counts as neither kind, and a text file with a stray control byte is rejected.

Right now ReadGivenFile shows kFileNameErrorMessage by itself when ReadWholeFile fails, even though the failed FileResult carries a reason. For a file picked in the Open dialog that is enough. For a path given some other way, the user may not know which file was meant. I will pass the message through WithReason, together with the path and bytes.Error().Reason, and keep the title and the Critical icon. I should still look at WithReason to see how it joins the pieces.

KindOfFile uses a local IsText that rejects any control byte other than tab, newline, form feed and CR. This sends UTF-16 files, which are full of NULs, to Neither. The word-list module is gaining its own check, IsWordListText. That check decodes UTF-16 from its byte-order mark and allows a few control characters, up to one byte in 16. It refuses any NUL after decoding and counts DEL as a control. If I keep a second, stricter copy here, the two will disagree about which files are lists, so I will remove the local IsText and call the shared function. The extension rules and the puzzle check come first and stay as they are.

A test should pin down three cases when no extension decides:
- a UTF-16 file with a byte-order mark reads as WordList;
- a file with an occasional control byte reads as WordList;
- a file with a NUL outside any UTF-16 mark reads as Neither.